The new-message count that the emulator reports (110) only reflects the fixed number in DIR/intray-new. Mail that arrives while the emulator is running, whether mailed by a user or dropped into the delivery directory, never shows up in it. Clients polling for new mail therefore miss it. The count should include these deliveries and start again from zero once the user updates the In Tray (122).

Right now new_message_count sets r8 to ctx.fixture.intray_new() and nothing else. Deliveries change the user's store, but they never change that number. So I keep a per-user counter, new_mail, in UserStore. mail_message increments it when it places a copy in the recipient's In Tray, and the delivery path probably needs to bump it too. update_intray clears it after list_object succeeds, and marks the store changed only if it was non-zero. In 110 I read it inside ctx.fixture.store().with() for ctx.state.user->login and add it to the fixture count. The fixture value stays as the baseline instead of being replaced, because existing tests rely on it.

A user with no store entry should still get the plain fixture count, since delivered stays 0. The tests should pin down several things. The count goes from 3 to 3 plus the number of delivered messages. It returns to 3 after 122. Mailing to yourself counts. A malformed delivery adds nothing.